Scene logics and sprites name their image set every frame, usually the same set the sprite already shows. Each of those calls builds a case-blind key string from the name and hashes it, and that cost adds up when many sprites do it many times a frame. The lookup should get cheap for the common case: a plain ASCII name, and a name that matches the sprite's current set. The answers must stay exactly what a case-blind name lookup gives today, including for non-ASCII names, removed sets, sets held by another manager, and names that share a hash bin.

Right now CImageMgr::FindImageSet passes the name to Kiv_LookupSceneName. That builds a CKivStringIgnoreCase from the C string, which converts it to code points, and then hashes it through the map's Lookup. CSprite::SetImageSetByName, SetImageSetByNameFirst and the game's SetSpriteImage helper all do this on every call, even when the name is the set the sprite already holds. I see two separate costs here: building the key string, and doing a lookup whose answer the caller often already has.

For the first cost I want an ASCII fast path inside Kiv_LookupSceneName. The hash is the sum of the folded characters modulo the bin count, so I can compute it straight from the bytes and then compare against each key's code-point buffer with ASCII folding. Two cases must fall back to the slow path. One is a byte at 0x80 or above: those letters keep their case, and their code points are not the bytes. The other is a key in the bin that is not exactly a CKivStringIgnoreCase that ignores case, because that key's own compare could differ from mine. An empty map, or one with no bins, answers null directly.

For the second cost I am adding an overload of FindImageSet that takes a held set. It returns that set only when the manager still lists it, it is not removed, and its name is an all-ASCII case-blind match. Checking the name alone is not enough. A set in another manager, or one that was removed and then replaced by a new set of the same name, would compare equal by name but is the wrong answer. So CImageSet needs an m_pListedIn pointer. The manager sets it when it adds the set in FindOrCreateImageSet and clears it in RemoveImageSet before removing the map element, and CImageMgr becomes a friend so it can write the field. Any mismatch, a null name, or a non-ASCII name goes to the normal lookup, so the result always equals a plain lookup. Then I switch the sprite callers and FindGameImageSet to pass the current set.

The test should pin down these cases:
- "AB" and "BA" share a bin and each resolves to the right set.
- A name with a non-ASCII letter matches its own case and not the other case.
- A prefix like "GAME_" misses.
- With a held set: the same name in another case returns it, a different name returns the correct other set, and a longer name, an empty name, a non-ASCII variant or a null name each return null.
- A same-named set from a second manager is never returned across managers.
- A set kept alive by a reference after removal is not returned, even once a new set with its name exists.